The UI test suites (shell, pages, home, search, playing, frame and others) all reach into one process-wide service registry through `kit::ServiceRegistry::instance()` and start through plain `QTEST_MAIN`. Services one test puts there can leak into another unless each suite remembers to reset, and nothing lets a test main scope the registry for its run. I want every suite to use a registry that belongs to that test run. Each suite should keep its current setup and teardown, so that tests stay isolated and registry use across the suites is the same.

Today this shell test calls `kit::ServiceRegistry::instance()` in `init()`, in the controller-reload test and in the image-cache test. Those calls reset the registry, put `CountingController`s through `BaseController::put`, and put an `ImageCache`, which is reset again at the end. The binary starts through `QTEST_MAIN(TestShellUi)`, so the registry these calls reach is the process-wide singleton. Probably its lifetime runs past the `QApplication` that `QTEST_MAIN` creates, which explains the comment in the search suite that a service "dies while the application still exists" only because of a manual reset.

I plan to route every access through `kit::ServiceRegistry::current()` and start each suite with `TAVELO_TEST_MAIN`, which comes from a shared `RegistryTestMain.h`. That header probably owns a registry scoped to the test run and makes it current before `QTest::qExec` runs. I want one shared macro, not a registry set up by hand in each file, because all the UI suites (pages, home, search, playing, frame) need the same change and the main is the only place every one of them passes through. Keeping the per-test `reset()` calls costs little and keeps each test function isolated within the run.

Every remaining `instance()` call has to move, including the ones in lambdas handed to `scene.start`, because a mix of the two would split state across two registries. I also tidy the `base/` include order in the files I touch. A test should pin that a service put in one test function is gone in the next. It should also pin that controllers found through `current()` are the same ones `BaseController::put` returned, as the reload test already checks with `a`, `b` and `c`.